Every file system implementation has to write `sameFile` by hand, even though its answer should be nothing more than comparing the two names' identities. These copies can drift apart. Each backend should answer "is this the same file" the same way, based on identity alone.

Right now `FileSystem` declares both `sameFile` and `identity` as pure virtuals. The comment on `identity` promises that two identities are equal exactly when `sameFile` holds, but nothing enforces that promise. `PosixFileSystem::sameFile` already compares `identity(a)` with `identity(b)`. `MemoryFileSystem` instead checks `a == b && exists(a)`. That matches today only because its identity is a hash of the name, and a hash collision or a later change to identity would quietly break the agreement. The clean fix is to make `sameFile` a non-virtual member of the base class. It returns true only when `identity(a)` is present and equal to `identity(b)`. After that, both overrides and the Posix declaration have to go. I also move `identity` above `sameFile` and drop the "equal exactly when sameFile holds" wording, because that now holds by construction.

The edge cases are a missing file on either side, which must give false, and the same name passed twice for an existing file, which must give true. A test should run both backends through these cases. It should also check that two different names are never treated as the same file in the memory backend. Any other subclasses that still override `sameFile` probably need a look too.